The table fuzz target feeds arbitrary bytes through the browser specs for banks, concessions, INPS offices, INAIL offices and allowance tables. It leaves out two archives that are part of the tables area: the telematic subjects table and the municipality archive. The municipality archive has its own record layout, search criteria, region lookup and name ordering, and nothing fuzzes that code today. Malformed data files for these tables should be covered too, so that crashes or wrong field lengths in that code turn up under fuzzing.

TableFile currently loops over five BrowserSpec factories. For each one it opens the fuzz bytes as a record file and checks the browser behaviour, aborting on inconsistencies. The telematic subjects table probably fits the same spec-driven browser, so adding Spec{tables::TelematicSubjectsSpec} to that list is enough, along with including the header that declares it. The municipality archive is different. It does not go through a BrowserSpec. Its logic sits in helpers such as CutComune, JoinComune, ComuneMatches, RegionName, InUse and ShellSortByName, so it needs its own block after the loop.

For that block I reuse the same path and open it in slot 2 with kComuniRecLen, then read at most 64 records so a large input stays cheap. The record count comes from ComuneRecordCount over the file length. Each record read goes through the municipality helpers. Cutting it into fields and joining them again must give exactly 185 characters, and I abort otherwise. Every criterion from 1 to 5 is tried against a prefix of field 3, and RegionName is called on field 6. Records for which InUse is true supply a name and a record number. ShellSortByName then has to return exactly n entries. This mirrors what a save, a search and the name index do in the form.

Edge cases: if OpenRandom fails, TableFile just returns. A failed ReadRecord skips that record and leaves an empty name and number 0, so the size check on the sort result must hold even when some slots are empty or unused. field 3 may be shorter than two characters, and substr(0, 2) handles that. The 185-character join invariant and the order size are what a test should pin down.